The keyboard-focus underline is drawn by hand in each borderless text field: the notes editor and the meeting title each repeat the same paint and focus-in/out code. This duplication makes the fields easy to get out of step, and makes it harder to give other fields, such as the chat input, the same cue. The look should stay exactly as it is, be defined once, and be covered by the visual tests with the meeting's chat open.

Today NotesEditor and MeetingHeader::TitleField both derive straight from QTextEdit. Each overrides paintEvent, focusInEvent and focusOutEvent. After the base paint, each checks FocusRing::shows(*this), opens a QPainter on viewport() and calls FocusRing::paintUnderline over the viewport rect. On focus changes, each calls viewport()->update() so the underline appears or clears. The code is identical apart from a comment, and each file includes QPainter and FocusRing only for this. I'm pulling it into a template, FocusUnderlined<Base>, that both classes inherit instead of QTextEdit. Templating on the base rather than hard-coding QTextEdit probably lets a QPlainTextEdit field, such as the chat input, use it too.

Both classes drop their three overrides. NotesEditor's header includes the new header and no longer declares them. Other overrides such as changeEvent and resizeEvent still call QTextEdit:: directly, which is fine as long as the template adds nothing there. The painting has to stay on viewport() rather than the widget itself, or the underline would sit under the scroll area's contents. The screenshot test gains a meeting-with-chat page, opened through chatToggle, in light and dark themes. It also zeroes the cursor width on QPlainTextEdit children as well as QTextEdit ones, so the focus-stop images stay stable.